Files whose pointers are a different size from this host's, such as the console's own files with 32-bit pointers, are refused outright today. They should load instead: the sections should be brought into this host's layout, fixed up, and handed back like any other file. A damaged file must still be reported and answer null. Loading these files may be slow, and that is acceptable.

Today the reader documents a plain refusal for files of the other pointer size. The entire-file path compares the file's pointer size with `GetThisPlatformProperties` and bails out. The fix-up and marshalling tables that `ReadTable` reads describe offsets in the file's own layout, so applying them to a rebuilt section would be wrong. I am adding a separate path, `ReadRestOfFileFromReaderPointerSize`. It loads all sections and reverses reversed sections back to the file's own byte order, because the rebuild walks objects rather than the areas the loader swapped. Then it reads the original tables and lets `PlatformConversion::Convert` rewrite both the sections and the tables. The new tables are stored on the `Gr2File`, and `ReadTable` hands them back when `IsRebuilt()` is set, so `FixUpAll` runs unchanged.

Other parts have to change with it. `Gr2File` needs setters for header and section words, because sizes and counts change, and it needs the pointer size recorded at partial read. The local `POINTER_BYTES` constant goes. Rebuilt tables are checked against the updated count word times the record size. A test should load 32-bit files in both byte orders and compare the resolved trees. It should also check that a broken section reports an error and answers null.